A frequency resolution given for a record's Welch PSD is not checked against what it implies. At the coarse end it can produce segments of only a few samples, which give a spectrum of two or three levels rather than a PSD. At the fine end, segment_length converts an unbounded rate/df ratio straight into a size_t, and the segments held for every channel can run to gigabytes of memory. The default resolution also ignores the channel count. Such resolutions should be refused with a message that gives the usable bound, and the default should always fit in memory.

Today segment_length rounds rate_hz / df_hz, raises it to at least 2 and casts it to size_t. A df of 1e-300 makes that ratio astronomically large, so the cast is out of range. Nothing caps the result, and nothing weighs it against the number of channels, even though each channel holds its segment several times over (window, buffer, the transform's input and output, the sums). default_resolution walks 1, 2, 5, 10 … Hz and accepts the first step that leaves MIN_AVERAGES segments or gives nfft ≤ 16. For a long record at a high rate that can be a multi-million-sample segment, multiplied by every channel.

I'll clamp segment_length to a ceiling of 1e15, which is far beyond any real segment and well inside size_t, so the cast is always defined. Validation does not belong there, because it has to return a length. It goes in a separate resolution_problem(rate, df, channels) that returns an explanatory string, or an empty string when the resolution is usable. That lets the caller decide how to report it.

The function has two bounds. If the rounded sample count is below MIN_SEGMENT_SAMPLES, the message names the coarsest usable resolution, rate / MIN_SEGMENT_SAMPLES. If samples × channels exceeds MAX_WELCH_SAMPLES, the message names the finest allowed resolution, rate × channels / MAX_WELCH_SAMPLES. I'll write both comparisons negated, as !(samples >= …) and !(held <= …), so that a NaN ratio is refused too. For the sample count I'll use the rounded value directly rather than the clamped one, so an extreme df is reported truthfully: 1e300 gives "0 samples". default_resolution gains a channels parameter, defaulting to 1, and skips any step whose segments over all channels don't fit. The nfft ≤ 16 escape no longer overrides the memory bound.

Callers probably need a look: the record run should call resolution_problem with the real channel count and pass that count to default_resolution.

Tests should pin both boundaries exactly. At 8 samples the resolution is accepted and at 7 it is refused. At 2^22 it is held for one channel but refused for two. A 4096-sample segment is held for 1024 channels and refused for 1025. The extreme dfs should give the right message while segment_length stays within [2, 1e15]. The default should come out at 1000 Hz for 256 channels at 10 MHz and at 5 Hz for one channel.